A play routine that returns, but only after a long wait, can still stall the audio stream. Today only a routine that runs into the per-call step bound stops further play calls for the rest of a request. One that ends just under the bound is called again for every frame, and with frames of a couple of values a single request of 2,048 values can run hundreds of near-bound calls. The work a stream request can cost should be capped in proportion to the audio it asks for. Every request must still be filled in full, and ordinary tunes must sound unchanged.

Right now Serve carries a bool, callPlay, across the parts of one stream request. Each play call runs under SidMachine::kPlayStepBound (200,000 steps), and callPlay is cleared only when CallRoutine reports that the bound cut the routine off. That handles a routine that never returns: one bound's worth of work per request. It does nothing for a routine that does return, just slowly. With the timer bytes giving frames of 2 values, a 2,048-value request renders 1,024 frames and calls the routine before each one. At close to 200,000 steps a call, the audio thread is stuck for a very long time.

What I want is a budget shared by all play calls of one request. The amount of work a C64 can do is tied to time heard, not to the number of calls. It runs at most about 5.6 steps per value, so 100 steps per value asked for leaves a wide margin and still caps the cost. The budget can't fall below one whole call's kPlayStepBound, though. The call that opens a frame runs ahead of the request, so a tiny request must not cut off a routine that a real frame could hold. Each call gets min(remaining budget, kPlayStepBound) as its bound. When a call ends by itself I subtract its steps. Once a call is cut off, or the budget is spent, the remaining frames render without calling play again. The budget is created once in SidBassStreamProc and passed by reference through Serve, so requests larger than kLargestFill share it across their parts. I'd rather not just lower the per-call bound, because that would cut off real heavy frames while still allowing many calls. A wall-clock limit would make the outcome nondeterministic and untestable.

For this to work, CallRoutine has to report how many steps ran, not just whether the routine ended. I'm making it return a small struct with steps and ended, plus an explicit bool conversion. The CPU tests then check step counts, including that a routine finishing on the bound's last step counts as ended. This file also has to follow sampleOutput, which Render now takes as OrbSID::sampleOutput instead of a field on the player. RenderFrames and the SidLoadTune test need to use it there.

The main test replaces the old cut-off case with a table. Each row sets a play delay, the timer, and the request size, then checks the play-call counter and the FIFO count after two requests. The arithmetic has to be exact. At 20,001 steps a call, 10 calls use 200,010 of 204,800, so the 11th is cut off. At 59,999 steps, the 4th call is cut off. At 119,999 steps and at 199,999 steps, the 2nd call is cut off. A never-returning routine is still stopped by the per-call bound after one call. A request of 4 values still allows two 59,999-step calls, which shows the floor. A request of 100,000 values in frames of 1,764 gets 51 calls at 199,999 steps (50 fill the 10,000,000 budget) and all 57 calls at 20,001 steps, leaving 548 and then 1,096 values.

Those counts only hold if the fixture's play routine spends exactly the step counts I assume. So I need a wait loop in the test tune that I can set from memory, and a separate test that calls it directly and checks the steps per delay setting. Examples are 12 steps with no wait, 19 for {1,1}, 1,039 for {0,1}, and 199,999 for the longest setting.

One edge case to watch: a call that exactly uses up the budget leaves it at zero. No later call runs in that request, which is correct. The next request starts with a fresh budget, and values left over in the FIFO from the previous request carry forward as before.